Every lookup of a quoted value in the device version text builds a fresh heap string just to wrap the key in double quotes. It happens on each call, even though the keys we look up ("bt", "df") are fixed at compile time. We want these lookups to work without that per-call allocation while finding exactly the same values as today. The version-file parsing and its tests should keep their current results.

Today `FindQuotedValue` takes a bare key and builds a `std::string` with quotes around it before calling `find`. That is the only reason the helper pulls in `<string>`. `LocateValue` and `ExtractVersionValue` in this file forward `kBtKey`/`kDfKey` ("bt", "df") to it, so every call pays for that temporary. I will make the helper's contract take the key already quoted and search for it directly. `kBtKey` and `kDfKey` then become the constexpr views `"\"bt\""` and `"\"df\""`, which cost nothing at runtime. I rename the parameter to `quotedKey` through `LocateValue`, `ExtractVersionValue` and the helper so the new expectation shows at every call site. I could instead search for the bare key and then check the characters on either side for quotes. That adds bounds handling at the start and end of the text and means retrying on false hits, which is more logic for the same result.

The risk is a caller that still passes an unquoted key. It would compile fine but could match the key as a substring inside some other token. So every caller has to move with the helper. `JsonValue` elsewhere takes a runtime key, so it builds the quoted form itself, and that allocation is fine there. Any other users of `FindQuotedValue` still need a look. The `ExtractVersionValue` test should pass `"\"bt\""` and keep its existing case table, confirming results and the untouched "kept" value are unchanged.